If the sound output stops advancing before the key's moment comes, the keyer waits forever. Nothing is keyed, nothing is sent, and the user is never told. The keyer should give up after a while: not keying at all, and reporting that the output plays nothing so nothing was sent. This limit should be longer than the stall limit that applies while keyed, since output can be slow to start.

Today `KeyTimeline::update` only watches for a stall in the Keyed state. There it compares `played` with `lastPlayed_` and returns Stalled once `nowMs - lastMoveMs_ >= timing_.stallMs`. In Waiting it just returns None while `played < keyOnAt()`, so a stuck output leaves it waiting with no end. The existing test "stall before keying waits" pins exactly that: a stall from 100 to 5000 simply delays KeyOn to 5700. I'll move the "has the position stood still for this long" logic into one private helper that records the position and time on movement and reports true once the limit is reached. Both states will use it, each with its own limit. Waiting gets a new `startStallMs` in `KeyTiming`, defaulting to 10000, because a slow-starting output shouldn't be mistaken for a dead one. I'm not reusing `stallMs` for this.

Some edges need care. The helper treats a negative `lastPlayed_` as "no reading yet", so I should check that it starts negative. On the switch to Keyed, `lastPlayed_` and `lastMoveMs_` are reset, so the time spent waiting doesn't count toward the keyed stall. `OutputKeyer::poll` has to tell the two Stalled cases apart with `keyed_`: one releases the transmitter, the other reports that nothing was sent. Aggregate initialisers of `KeyTiming` in the tests need the fourth field. The tests should pin two things. A pause shorter than the start limit still keys later and releases normally. A stall of at least the limit before keying yields Stalled at exactly 100 + 3000 with no KeyOn.